The date dialog and the attachments window should write their results back into the record window that opened them, not through a global pointer. To allow this, the modal-dialog helper must be able to pass that owner window with its own type to the dialog. Then the record window can be tested on its own instances.

Today apriDialogo takes a plain QWidget* owner, builds the dialog with std::make_unique<Dialogo>(proprietario), lets the caller preset it, runs exec() and frees it on return. The constructors of TfrmCalendario and TfrmAllegaCartella now take a TfrmBlindoro* rather than a QWidget*. That way they can reach back into the record window that owns them, for example through ImpostaData, instead of going through frmBlindoro. A QWidget* no longer converts to that parameter, so the helper has to keep the owner's real type.

I am making the owner's type a template parameter, Proprietario, in both overloads. This is simpler than adding a downcast inside the helper or adding QWidget overloads to each dialog. A dialog whose constructor still takes a QWidget* keeps compiling, because a derived pointer converts implicitly. The single-argument overload forwards the owner unchanged. Call sites that pass this from the record window need a look to confirm they deduce TfrmBlindoro. A test should open each dialog from a real record window and check that the date or the attachment slots land in that window's fields.